Moving through the substance editor's grid is slow on large libraries. Every move refreshes every bound field on all four pages, including pages the user cannot see. Only the page in sight should follow each move, and hidden pages should show the current row once they are opened. The editor's tests must still check the right record after this.

In this test file, the helper that selects a grid row checks the selection by reading the edtCode line edit. The copy test reads the edtKocSus line edit to check that the copy's suspended-solids Koc follows the Kom. The bindings are changing so that a control on a hidden page of a shown window skips moves and catches up when its page is shown. After that, a widget's text no longer reliably reflects the current row. That depends on whether its page is in sight, and edtKocSus is probably on a page that is not current at that point. So I'm switching both checks to the record set itself: dm->tblSubstances.fieldByName for SubstanceCode and KocSus. That pins down what the editor actually did to the data, not what one page happens to display.

I'm not forcing a page change before reading the widgets. That would tie the tests to the layout. The bindings test already covers the lazy refresh: a hidden field lags, then matches the current row once its tab is shown.